Writing the sorted output to a named pipe works end to end only when the pipe is named as \\.\pipe\NAME. Windows documents other spellings of the same pipe, such as \\?\pipe\NAME, forward slashes, and an upper-case PIPE. A server taking one client at a time should receive every byte whichever form names it, with the drive check (/X) and without. The end-to-end test should prove this for each form that Wine can open. It should also keep one case's result from hiding another's failure.

Today OneInstancePipeGetsTheWholeOutput loops over two drive-check settings, "" and "/X". It gives each server a suffix of "d" or "x" and always passes "\\\\.\\pipe\\" plus the pipe name as the output. The write path is now meant to recognise a pipe from its name (through pipe_name) and open it once, waiting out a busy instance. So the end-to-end test should cover the other documented spellings too, not only the canonical one. \\SERVER\pipe\NAME cannot be opened under Wine, so it stays out of this test. I note in the comment that it is told a pipe by name the same way, and its coverage probably belongs in a lower-level test, which still needs a look.

I turn the loop into a small table of pipe_case entries, each holding the name's prefix and a check. The entries are \\.\pipe\ with and without /X, \\?\pipe\ without, and //./PIPE/ with /X. These four give every form one run and both check settings on the plain form without a full cross product. With four cases, a "d"/"x" suffix no longer keeps names apart, so the suffix becomes the case index. That keeps each pipe name and each server's "held" file distinct, as the existing comment requires. std::size over the array needs <iterator>. SCOPED_TRACE now prints the form and the check, so a failure names its case.

There is one more trap. copy.txt is left behind after each case. If a later case wrote nothing, the read could still find the earlier case's sorted bytes and pass. I remove copy.txt at the end of each iteration so every case must produce its own copy. The test should still pin down a zero exit from sort, a zero status from the server, and the whole sorted output arriving through each form.